The board's cellular radio is only a placeholder today. It never opens its AT command port, so no static radio data is ever published, and subscribers keep whatever they were built with. The radio should open its port and initialise the first time it is used, and the API server should ask for it during start-up so the first collections run straight away.

Right now SystemRadio is a singleton whose instance() creates it on first use and never destroys it. The header comment admits it does not open the AT command port, so nothing publishes static data. The start-up creates it before the database is loaded, but creating it does nothing useful. The fix is to have SystemRadio override RadioInterface's init(const std::string& port) and have instance() call it when the object is built. Initialising lazily inside instance() keeps a single entry point, so no caller can end up holding an uninitialised radio. I'll rewrite the header comment to match.

Some other code has to change too. The API server start-up should request the instance so the first collections run immediately, and its leftover request helpers and includes are being tidied in the same pass. I still need to check which port name the caller supplies and how a failed open is reported. A test should confirm that init runs exactly once across repeated instance() calls and that static data is published after start-up.